Renaming a shortcut in the list goes wrong whenever its name has characters the system code page cannot hold. The edit box shows '?' marks, and the rename can fail or reach the wrong name. Names Windows keeps for devices, such as CON or COM1, are accepted and only fail later with no clear reason given. After every rename the whole list is rebuilt, which loses the row's selection and other states. Renaming should work for any Unicode name and refuse reserved device names with their own message. The renamed row should stay where the chosen sort puts it and keep its states.

Today OnBeginRename works in ANSI. It asks GetLongPathNameA for the item's long path and gives up when the path reaches MAX_PATH or the call fails. It takes the part after the last backslash and drops a ".lnk" found with lstrcmpiA. OnEndRename copies the path saved at edit start and has JudgeNewLinkName check the text. It keeps the switch name when the item is on the Startup tab, then renames through RunShellFileOperation with FOF_ALLOWUNDO and moves the startup switch. Last, it posts CMD_REFRESH so the folder is listed again. With a narrow path, any character outside the code page turns into '?'. The edit then shows the wrong text, and the shell takes those marks for wildcards. The refresh at the end is also heavy-handed, because it rebuilds every row and drops the states of the one the user just renamed.

The cause is the narrow text all the way through, so I am moving this file to wide characters. The view's notifications become NMLVDISPINFOW, and the saved path becomes wchar_t. The edit text goes out with SetWindowTextW, and the extension check uses CompareStringOrdinal, ignoring case. The long-path lookup goes away completely: the item's own path is already the exact UTF-16 name the folder scan found, so there is nothing to fix up. The view itself has to send Unicode notifications, and the main window has to route them here. Those parts live elsewhere and still need a look.

I am not keeping the posted refresh. Instead I rebind the row in place. FindRowOfFile looks it up by its old path, since rows may have moved while the edit was open. The item is loaded from the new path, its states are put back, the row is updated, and the chosen order is kept. The states have to be saved before Load and restored after, because Load resets them. The target, the contents and the startup switch all travel with the file, so the states stay true. If the row has gone, GetRowItem gives null and I do nothing.

Refreshes that arrive while the edit is open must not run under the view. I wrap the work in a CommandScope, which I expect holds refreshes back. After the scope closes, I post CMD_REFRESH only when IsRefreshWaiting says one was put off. A cancelled edit, with null pszText or an empty saved path, now counts as kNameUnchanged. It still reaches that check, whereas before it returned early. I also add EndNameEdit. It moves the focus back to the list so an open edit is committed with its text kept, and other commands such as ExploreTargets call it first. GetSwitchName now returns the name directly, and MoveStartupSwitch takes the window and both names. The startup-switch code has to change to match those signatures.

JudgeNewLinkName needs a new kNameReserved verdict, and ExplainRefusal needs a matching IDS_RENAME_RESERVED string, which the resources must gain. The device check looks at the stem before the first period, with trailing spaces dropped. CON, PRN, AUX and NUL are reserved, and so are COM or LPT followed by one digit from 1 to 9. That means "con .txt" is refused, while COM0 and LPT10 are allowed.

Tests should cover the device cases above. They should check that a name outside the code page is shown correctly and renames correctly, and that ".LNK" in any case is hidden in the edit. A renamed row should keep its selection and take its sorted place. A refresh that arrives during an edit should run once the edit ends, and a cancelled edit should neither rename anything nor show a message.